Highlighting the selected points in point editing is very slow when a group holds a huge number of points, such as a million. Every selected point is drawn as its own small red square, one call at a time. The overlay should draw quickly at that scale and look the same as it does now.

Today DrawSelectedPts walks SelPts from 1 to NumSelPts. For each point it reads the position with OMBREL_point_get_xyz and projects it with OMBREL_engine_3D_point_to_2D, skipping the point when the projection fails. It then calls platform::Rectangle once per point to draw a 4-pixel square around the pixel. The cost is probably in that per-call overhead to the device context, repeated up to a million times, not in the projection itself.

My plan is to gather every square's left, top, right and bottom into one flat vector of int32_t. I then hand it to platform::Rectangles in a single call, passing the count as size/4, with PenRed selected around it as before. Points that fail to project still add nothing. When no point projects, Rectangles gets a count of zero, so it has to handle that case; that still needs a look. The batched drawing should produce the same squares as before, and a benchmark of a very large group in point editing would show the time saved.